Orbil has no help for the editor and its environment. The only help window is the syntax help for the assembler language. The dialogs' Hilfe buttons stay disabled, and there is nothing to open under "Editor und Umgebung". A second help window is needed for the program itself, with pages that can be browsed back and forward and a contents page. If a page's file is missing, the window should tell the user to check the installation instead of showing an empty window.

The header holding the help window texts covers only the syntax help today. It has the caption, the buttons, the hints, the menu, the page for an unknown topic and the accessible names, all in namespace helptext as QT_TRANSLATE_NOOP entries in the "Orbil" context, so the German source text is marked for translation. The main form is gaining a program help window (TProgramHelpForm, reached through ProgramHelpWindow and ActionHelpContentsExecute), and that window needs its own strings.

I am putting them in this same header instead of a new file because both windows are help windows with the same kind of chrome. Where the syntax help strings already fit, I reuse them. The program help needs a caption, a "&Vorwärts" button (the syntax window has no forward), back and forward hints that name Alt+Left and Alt+Right, a contents hint, an accessible name for the page, and a missing-page message. The back and contents hints get a "Program" prefix so they do not clash with the existing syntax help hints. The missing-page message carries a %1 placeholder for the file name, so the caller must fill it with arg(). I also update the header's opening comment so it describes both windows.

The comment in the dialog button row about the Hilfe button also needs updating, and the keyboard reference texts belong to their own headers. A test should check that a missing page file shows the message with the file name filled in, and that the texts go through the "Orbil" translation context.